The glTF reader should refuse two kinds of damaged file with a clear message instead of failing badly. One is a node hierarchy nested far deeper than any real scene, which walking the nodes would likely overflow the stack on. The other is an accessor with no buffer view whose count would mean more zeros than memory can hold.

The damaged-file test table already covers out-of-range meshes and lights, wrong accessor types, and deep JSON nesting of 300 arrays. A long node chain is different. The JSON stays flat, because each node only names its successor in `children`, so any depth limit the parser applies to JSON nesting never fires. A reader that follows children recursively probably goes as deep as the chain does. An accessor with no `bufferView` stands for zeros, and a count of 4000000000 VEC3 floats asks for far more than can be allocated. I want both refused while the document is checked, before any traversal or allocation.

I am pinning both cases in the table. The first is a chain of 100000 nodes, each with `children` naming the next, ending in a node with mesh 0. Its message fragment is "is nested too deeply", since the node index that prefixes it is not worth fixing in the test. The second replaces accessor 0 with componentType 5126, count 4000000000 and type VEC3, and expects "accessor 0: count 4000000000 without a buffer view". The count goes past 31 bits, so I need to check that the reader parses it into a wide enough field and reaches this check rather than a range error. Both the JSON reader and the lean binary reader probably need the same checks, so the two refuse the same files.